Queries written for SQL Server assume LIKE ignores letter case: a search for 'abc%' should find 'ABCDEF'. On SQLite that holds, but on PostgreSQL LIKE is case-sensitive, so the same statement returns different rows depending on the engine. The statement rewrite should make PostgreSQL LIKE and NOT LIKE ignore case too, including with ESCAPE clauses and parameters, and should compare in a way PostgreSQL's prefix indexes can serve. Strings, comments and operands too complex to handle reliably must stay exactly as written, and rewriting an already rewritten statement must change nothing.

The dialect rewriter works on tokens. For PostgreSQL it currently quotes bracket names, turns TOP into LIMIT and maps functions, but it passes LIKE through unchanged. The SQLite branch does not need this, because SQLite's LIKE already ignores ASCII case. PostgreSQL compares case-sensitively, so every LIKE search coming from the SQL Server-style application silently loses matches that differ only in case. The existing table entries for the PAWN_FRM search and the nested ANY subquery expect the PostgreSQL output to keep LIKE as written, so they have to change.

I'll rewrite a [NOT] LIKE b [ESCAPE e] to upper(a) COLLATE "C" [NOT] LIKE upper(b) [ESCAPE upper(e)]. ILIKE would be the obvious alternative, but upper-casing both sides and comparing in byte order is the form a prefix index on upper(column) COLLATE "C" can probably use, while ILIKE generally cannot. Upper-casing the escape character keeps it matching the upper-cased pattern. For example, 'JOxHN' ESCAPE 'x' only works if the x becomes X on both sides.

The hard part is finding each operand's extent on the token stream without a parser. I'll accept only operands whose boundaries are unambiguous: a string, a :parameter or ?, a possibly qualified name, a call, or a parenthesised expression. To walk back from a closing parenthesis I need its opening one, so IndexParentheses should also record FOpen for every ")". NextSolid and PrevSolid can be folded into a single Nearest helper that can optionally skip comments too. Anything else stays as written: CASE ... END (END must not count as a name), || concatenations, :: casts, unary minus, an operand already carrying COLLATE, a comment next to LIKE or an operand, unbalanced parentheses, or a missing operand or escape. Wrapping only the nearest piece of a larger operand would change what is compared, which is worse than leaving case sensitivity as it is.

Leaving COLLATE-bearing operands alone also makes the rewrite idempotent. Text already rewritten has COLLATE "C" before LIKE, so a second pass through a connection finds nothing to do. Operands keep whatever the earlier steps did to them: [F].[LName] becomes "f"."lname" inside upper(), ISNULL becomes COALESCE, and a dbo. schema is dropped. So RewriteLike runs after those steps and before the LIMIT step, which stays last. The header comment listing the rewrites needs a line for this one.

Tests should pin down several things. The dialect table needs new cases for LIKE before TOP's LIMIT, NOT LIKE with qualified and bracketed columns, calls and parenthesised operands, parameters, and ESCAPE. It also needs a case where unrecognised operands pass through untouched, and the string-literal and comment cases should now contain "a LIKE b" to show those are still skipped. A parametrised check should run each case's expected output through the rewriter again and expect it unchanged, on both engines. A separate PostgreSQL-only test covers forms the database fixture cannot run: positional ?, the dbo. call, and each reason to leave a LIKE alone.

Finally, a test on a real database should query the fixture row (LName 'ABCDEF', FName 'JOHN') on both engines. It should cover lower-case patterns, NOT LIKE, underscore wildcards, a bound parameter on either side, and ESCAPE with both a literal letter and an escaped %. A non-matching prefix should return zero, which proves the change widens matching only by case.